A show can be run ahead on the virtual machine, but it cannot be handed over partway through to another machine, such as the SDL window or the web page. Today each machine keeps its own copy of the display memory, the DAC and the clock, and nothing carries them across. The machine that takes over should start with the same picture, mode, window position, DAC contents and DAC write position, and a clock that continues from where the first one stopped. A virtual machine that takes over should also keep numbering frames with no period lost or repeated.

Right now `VirtualMachine` and `WebMachine` each hold their own `memory_`, `dac_`, `dac_position_`, `mode_` and `window_position_`. They also carry near-identical `set_window`, `window`, `dac_write_index` and `dac_write_data`. The clocks are private too: the virtual one has `now_` and `next_retrace_`, and the web one measures from `start_ms_`. So there is no single piece of state to copy from one machine to another, and no way to move a clock forward from outside.

I'll pull the VGA state into one shared object, `vga_`, that both machines hold. Its `set_vesa_mode(mode, available)` takes the hi-colour switch as an argument. A hand-over can then copy that object whole and set the clock through a protected `set_clock` hook. This is better than giving each machine its own copy routine, because the duplication is already the problem. On the web, `set_clock` restarts `start_ms_` and records `clock_at_start_`, which `now()` adds back in. On the virtual machine, `set_clock` sets `now_` and makes `next_retrace_` the first retrace start strictly after the given ticks.

That "strictly after" matters at the edges. If the hand-over lands exactly on a retrace start, the first machine has already delivered that frame, so the next frame is one period on. If it lands inside a period, the next frame ends that period. Either way, frame numbers follow from the clock and continue unbroken. The copy must be a real copy, so writes on the new machine leave the old one untouched. The DAC write position has to travel with it, or a palette split across the hand-over lands in the wrong component. The hand-over should probably also make the new machine the current one. I still need to check how `set_machine` fits the base class.

The test should share one sink between both machines and run two cases: hand-over on a retrace start, and hand-over a few idle turns into a period. It should expect frame numbers 0 through 4, with each frame's time at the end of its period. It should check that the VGA state compares equal, that the clock and window position match, and that the next data write sets entry 10's blue, byte 32, on the new machine only. An SDL test should do the same against a window, with the last palette component written after the hand-over.